The scenario test files are out of step with the formatter. Several calls are wrapped at a narrower width than the formatter now uses, or were split by hand. Examples are the sale builders in the flow-limits tests, such as the cheque sale and the discount sale with three units. Running the formatter over the tree rewrites these lines. That makes unrelated edits show up as noise in reviews and fails any check that expects formatted sources. Wanted: these files match the formatter's current output exactly, with no change in behaviour.

Today `ChequeSale` builds its sale with the tender array wrapped one `Tender` per line under `json::array`. In the `ADiscountLeavesACentForEveryUnitSold` test, the `Sale` call puts its arguments on three aligned lines. The formatter now lays these out differently. It puts `Sale(` on its own line, packs the item and tender arrays onto longer continuation lines, and breaks after `const json sale =`. The same kind of drift shows up in the sibling scenario files and helpers. There, short bodies like `Open` fold onto one line, aligned initializer tables get re-padded, and over-long braced lists such as the `RunArgs` return break one element per line. So the cause is probably a formatter setting or version that moved, not anything in the test logic.

I want to reformat these files with the formatter and not reflow them by hand. I also do not want to wrap the blocks in format-off guards. Hand edits would drift again at the next format run. Guards would keep the old layout but leave the files inconsistent with everything around them. The hard part is being sure nothing but whitespace and line breaks moves. Every `Tender` code, button number, the `IDSOLIQTPARC`/`QTMAXPARC`/`VRMINPARC` extras, the item prices 0.03 and 0.01 with quantity 2, and the comment text must stay byte-for-byte. I should also reformat the other scenario files and the test helpers in the same pass, so the tree is clean as a whole and a later format run leaves no diff.

No test needs new assertions, because behaviour is untouched. What should pin this down is that the existing scenarios, installments and the one-cent-per-unit discount rule included, still pass unchanged. Running the formatter again afterwards should produce no further changes.